The emulated CG server's state class has grown into one large object. It holds the projects and password, the fault settings, the request log and every REST endpoint behind a single mutex, and its header pulls in Boost.JSON and a long list of standard headers. Anyone who wants to test how projects change, or how the fault modes behave, has to go through the whole class, and every file that includes it pays for all of it. The wanted outcome is that each concern can be read, tested and locked on its own. What the server answers on the wire must not change.

Today ServerState keeps everything in one place. It holds version_, build_, password_, projectList_ with its lazily rebuilt projectIndex_, the protocol and reply modes with their prefix list, trickle interval, reply delay, response cookie, and a deque log with a capacity, all but the const version_ and build_ guarded by one mutex mu_. It also declares the route helpers (route, projectCommand, putItemText, jsonReply, commandError, notFoundPage) as private members. The facade reaches all of this through a long list of forwarding methods on ServerState. Transport includes the whole header just to name ServerState::Announcement.

The cost is that unrelated things are coupled. A test of removeProject has to build a full ServerState. A test of reply-mode prefixes shares the lock with project lookups. The header drags in boost/json, deque, unordered_map and functional for every includer. The class already falls into four pieces: project storage, fault modes, the request log, and the routes that read and change the store. So I'll split along those lines. ProjectStore will own the password, the list and its index. FaultModes will own the protocol and reply modes and the timing and cookie settings. RequestLog will own the ring. Routes will own the endpoints and hold a reference to the store. ServerState keeps handle, answer and upgradeResponse, which glue the parts together for one request. Each part gets its own mutex. Announcement moves into its own header, so Transport can include that and forward-declare ServerState.

I could instead keep the forwarding methods on ServerState and only move the fields. But then the facade and the tests still go through a wide class, and nothing is really gained. Exposing store(), faults() and requestLog() accessors is simpler: the facade calls state.store().addProject(...) and state.faults().setReplyMode(...) directly, and tests do the same. I'll provide const overloads where reads happen. Having many small locks instead of one means handle no longer sees a single snapshot across store and faults. I need to check that no endpoint depended on the fault settings and the projects being read together. The old code held mu_ only briefly anyway, so this is probably fine. Routes must be declared after store_ so that it is built after the store it references.

Edge cases to preserve: the project index is still rebuilt after list changes and checked against the list on lookup. The first project with a given uniqueID still wins. A change that does nothing still returns no announcement. The log still keeps the most recent requests up to its capacity. Reply-mode prefixes keep their behaviour, with an empty prefix setting the default. The order inside handle stays the same: log the request first, then apply faults, then route, so a BlackHole request is still logged.

Other places need updating too. The facade's forwarding calls change. Transport's announce signature changes, and Transport.cpp and the server files must include ServerState.h themselves. Existing ServerState tests move to the new accessors, with requestLog().records() replacing the old vector return.

For tests, I'll move the removal test to a ProjectStore test. It should check that removing an unknown ID gives nothing, and that a real removal gives a general-channel message of type project, kind removal, naming the ID. The ServerState tests should still check that PUT text is stored and announced on the project channel, and that refused commands change nothing. They should also check that BlackHole still logs the request, that WrongKind wraps the object, and that the cookie, delay and trickle settings travel with the answer. Together these confirm the parts are still put together correctly.